Platform indices are bare numbers wherever a caller registers a platform module. Tests pass 2 for OpenGL, one test defines its own local constant for the software renderer, and a header comment spells out "index 1", "index 2" and "index 4". Nothing ties these numbers to the order of the platform table, so reordering or extending the table would silently misregister modules. I want one named index per platform that callers can use, and a build error whenever the table and the platform count disagree.

Today the header has a flag constant for each platform (PLATFORM_DIRECTX9 and the rest) and a plain constexpr int PLATFORM_COUNT set to 6. It sizes g_PlatformTable with that count. The position of each platform in the table, which is also its slot in the world's registration table, exists only as an unstated convention. Callers repeat it as literals: RegisterPlatform(2, ...) for OpenGL 1.2, and SOFTWARE_PLATFORM_INDEX for the software renderer. If the table changes, these drift apart without any error. I will replace PLATFORM_COUNT with an enum holding one named index per platform, in table order, and end it with PLATFORM_COUNT so the count follows the enumerators. The enum has an int base, so existing integer uses of the count should still compile, though that needs a check. I considered deriving indices from the flag bits, but the flags are not dense, so explicit indices are clearer.

I will drop the explicit bound from g_PlatformTable and add a static_assert that its element count equals PLATFORM_COUNT. A missing or extra entry then fails the build; sizing the array by the count would instead zero-fill a short table. Callers move to the PLATFORM_INDEX_* names, and the registration header's comment stops listing raw numbers. Other call sites passing literals probably exist and need a search. The software module's functions are being renamed to the Describe/Create/Destroy prefix form alongside. The static_assert is the main guard; the existing registration tests exercise the named indices.